In the pick-up test that checks how a pick-up changes the flight of later items, the case field holding the starting border gauge has an unclear name, `quendle`, that only a comment explains. It should carry a name that says what it is, so the table and its use read plainly.

The test APickUpChangesTheFlightOfTheItemsAfterIt walks a table of cases. Each case has a name, an item type, a power and an int called quendle, whose only explanation is the comment "the gauge before the pick-up". Each case spawns a bomb, then the item under test, then another bomb. It writes quendle into g_GameManager.m_nBorderGauge, notes the player's border state and calls Update. The name quendle says nothing about its purpose. A reader has to lean on the comment to learn that it seeds the border gauge.

I rename the field to borderGauge, matching m_nBorderGauge, the thing it is written into. The comment shrinks to "before the pick-up", since the name now covers the rest. The case initializers set fields by position, so they need no change. The one read, where the value is assigned to the gauge, moves to the new name. Behaviour is unchanged and no new test is needed. The existing cases should still pass as they did.